The raw model containers (for measurements, decision makers, criteria and alternatives) leave it unclear who owns and deletes each item. Leaks and double frees are easy to cause. Ownership should be explicit, with callers handing items over and taking them back, and the lookup test should build its measurement list the same way.

Today the test for FindMeasurementByID builds a plain MeasurementArray, news two Measurement objects and calls Add. Nothing in the array's type says whether it will delete them. The same pattern runs through the model. Criterion::AddChild and AddMeasurement take raw pointers. RemoveChild and RemoveMeasurement drop an item without handing it back. FakeOwner has to call DeleteContents in its destructor by hand. The fix is an owning container, OwnedMeasurements, with Adopt taking a unique_ptr and Release/ReleaseAt handing one back. Retyping the old array alone would not make the handover visible at call sites.

This test only needs its local array switched to OwnedMeasurements and each new wrapped in a unique_ptr before Adopt. The raw rating and weighting pointers stay valid for the EXPECT_EQ checks, because adopting keeps the objects alive. A weighting still must not match by id 3, and the lookup should still find the rating by id, name and criterion/decision-maker links. Every other Add call site and DeleteContents cleanup probably needs a look too.